Several test and helper sources build strings by chaining `+` on temporaries and literals. The build or lint setup we want to keep clean probably objects to this pattern. The strings these tests produce, including the 21-character display lines and the expected prompts, must stay exactly as they are. The aim is a clean build without loosening the tests.

In the calibration texts test, `entryPrompt` joins six pieces with `operator+`: `line21(title)`, the padded "DAMPED PRESSURE" and "GEDÄMPFTER DRUCK" lines, and the `>%{0} %{1}` fragments. `line21` takes its argument by value and calls `resize(21, u' ')`. That pads short text and cuts anything longer to 21 characters. The same style of concatenation on temporaries appears in the menu golden test, the variable actions test, `shortValue`, `steps` and the UTF-16 surrogate test. Those are probably what the compiler or checker flags. I plan to build each result once and extend it with `append`, or brace-initialise the u16string where the pieces are single characters.

For `line21` I want a `std::u16string_view` parameter and a local string. I build it from `substr(0, 21)` and then append `21 - line.size()` blanks, so it still pads and truncates. The subtraction cannot underflow, because the substring is at most 21 long. A test should pin that a prompt still equals the device text exactly. Titles shorter than 21 characters and exactly 21 characters both need to come out correctly. The umlaut line also needs to pad correctly.